When saving the interactive guide settings is killed before the final rename, a hidden temporary such as ".InteractiveGuideSettings.plist.XXXXXX" stays behind in Documents, and nothing ever removes it. The frames preferences file has the same problem. Over time these leftovers pile up in a folder the person sees and uses. On start, stale leftovers of these files should be cleared. Anything that might still be in use must stay: a recent temporary, or one a writer still holds. The person's own hidden files must never be touched, even when their names look similar.

AtomicFile::removeStaleTemporaries sweeps a whole folder. It accepts any name shaped like ".<name>.XXXXXX" that isOurTemporary approves: a leading dot, a dot seven from the end, and six letters or digits after it. It only removes regular files older than the maximum age or dated in the future, and it passes any temporary whose writer is still at work. Stores call it when they open their own folder. But InteractiveGuideManager::loadInteractiveGuidePrefs and FramesObject::loadPrefs never call it. Their files sit in a folder shared with the person's files, so temporaries left by a killed save are never read and never removed.

I can't point the folder sweep at Documents. The generic pattern is too loose there. A person's ".notes.backup" fits it: a dot first, a dot seven from the end, and "backup" is six letters. I want a sweep tied to one file instead. It should match only ".<that file's name>.XXXXXX", so the name must be exactly the file name plus eight characters and must start with the file name right after the dot. I'll give isOurTemporary an optional `of` name and move the directory walk into a shared sweep in an anonymous namespace. removeStaleTemporaries passes an empty name, so its behaviour stays as it is. The new removeStaleTemporariesOf takes the file's path and splits it with folderOf and nameOf. The length check also rules out ".InteractiveGuideSettings.plist.copy.a1B2c3", which the generic pattern would accept.

Both load paths get the call before they check whether the file exists. A killed save can leave a temporary even when no settings file was ever written, so the sweep has to run either way. loadInteractiveGuidePrefs may run more than once in a session. A new temporariesSwept_ member limits the sweep to the first load, so later loads don't list Documents again. I'll keep the default age of 3600 seconds.

Several edge cases matter here. A temporary only a minute old may belong to a write still under way, so it stays. One whose writer holds an exclusive flock stays whatever its date. One dated in the future with no holder should go, because a clock step must not protect it forever. Only regular files are considered, since the walk checks with lstat.

The test should leave a mix of files in Documents and then run the first load. One matching temporary is two hours old, another is future-dated, a third is one minute old, and a fourth is two hours old but held by flock. Two decoys fit the generic pattern but not the file's: ".notes.backup" and the ".copy." variant. Each file is written through writeAtomically and its times are set with utimensat relative to now(). After the first load, the old and future-dated temporaries should be gone. The fresh one, the held one and both decoys should remain. The settings are still read (ratingShowCounter is 7), and the settings file itself still exists.